When a tool's output overwrites an existing file in place, the copy can stall waiting for another run's lock on that file, and nothing tells the user. The tools should print a message naming the file they are waiting on, so a long wait is explained rather than looking like a hang.

OutputFile's copy into an old file now holds a fcntl lock on the whole file. Once it has waited kLockNoticeSeconds, it calls whatever notice was registered with OnLockWait. If no tool registers one, the user sees a silent pause, and later a "Timed out waiting for a lock" failure. The compiler, assembler, profiler and coverage tools each create an OutputFile, so I want a single helper on ConsoleApplication that hooks the notice into ReportError. Duplicating the lambda in each tool is what I want to avoid. The message reads "Waiting for a lock on '<path>'", and ReportError puts the program name in front of it.

I build the message string before registering the lambda and capture it by value, so the lambda does not keep a pointer to the path. It does capture this, which is fine because the application outlives its output target. Each caller calls ReportLockWaits after constructing the OutputFile and before Prepare. The header needs a forward declaration of OutputFile. A test should check that a copy blocked by a held lock prints the message once, and that an unblocked copy prints nothing.